Right now, when the running-hour counter list fails to read a counter from the database, the failure looks the same as a counter that does not exist. Pressing Update then says "No record found!" even though the real problem is a database error. The user should see the actual error message when the read fails, and "No record found!" only when the row truly does not exist.

Today `counters::byId` returns a `std::optional<CounterRow>`. It gives back nothing both when `sql::exec` fails and when `query.next()` finds no row. In `TGangTHovedListe::UpdateBtnClick` that empty value becomes "No record found!", so a broken connection or bad query is reported as a missing record. I am changing `byId` to return `Result<std::optional<CounterRow>>`, which keeps the failure status apart from the empty-but-successful case. I prefer this to adding an out-parameter or a separate error query because `Result` already exists and `jobs::load` is taking the same shape. Every caller then has to be adjusted: the dialog's OldValue prefill, `counters::remove`, and all three places in this list.

In UpdateBtnClick, the first lookup shows `ui::error` with `found.message()` on failure and returns, and it still shows "No record found!" when the row is absent. After the dialog is accepted, a re-read that fails or finds nothing simply leaves the item's texts alone. In DeleteBtnClick a failed read is treated like an absent row: `number` is empty, so the plain question is asked. A test should pin down three outcomes from `byId`: an error status, an empty optional, and a filled row.